The test suites name themselves inconsistently. Many of them, such as XdgAutostartTests, SerialQueueTests, PlatformPathsTests and EndToEndTests, add a "Tests" suffix. That suffix repeats what the test binary already says. It also makes filter patterns and the results list longer and noisier than they need to be. The suite names should simply be the name of the component under test, the same way across the whole test tree, so that filtering by component and reading failure reports both work the same everywhere. The test bodies and what they check must not change.

Right now every TEST in this file uses the suite name XdgAutostartTests. That covers enabling and disabling, hiding a system-wide copy, re-reading status from the file, an unwritable folder, and replacing an earlier version's entry. The other suites across the tree carry the same trailing "Tests" too: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The suffix tells nobody anything, since everything in a test binary is a test. It does show up in every --gtest_filter pattern and every line of output, though.

The fix is to drop the suffix so each suite is named after the component it covers. In this file that is XdgAutostart. The other thing the code suggests is a fixture or a namespace-based grouping. Both would be heavier and would change structure for no gain, so a plain rename is enough. I need to watch for clashes between a suite name and a real type of the same name, like XdgAutostart or SerialQueue. GoogleTest builds class names by joining the suite and test names with an underscore and a "_Test" suffix, such as XdgAutostart_EnableWritesAnEntryThatDisableRemoves_Test. So the bare suite name should not collide with the type. I still want a build to confirm that for each renamed suite.

The rename has to be complete within each file. A suite left half-renamed would split its tests across two names, and filters would quietly miss some of them. Anything outside the source that refers to the old names probably needs a look too, such as CI filter strings, ctest labels or documentation that quotes test names. Any INSTANTIATE_TEST_SUITE_P or TEST_P prefixes sitting near the renamed suites should be checked as well. I'm only changing the plain TEST suite names here.

No new test is needed, because the behaviour under test does not change. What has to hold afterwards is that the same set of tests compiles and runs under the new names. The count per suite should match what it was before, and every body and assertion message should be exactly as it was.